When the play tool is asked to save pictures of the game and a picture cannot be written, for example because the folder is missing, it silently carries on and exits successfully. It should stop the game there and report the failure with a nonzero exit. Otherwise a scripted run can look fine while producing no pictures.

Today `PlaySession::Step` calls `WritePicture` every `options_.every` ticks. `WritePicture` returns nothing and ignores whatever `headless::WritePng` reports, so a failed write goes unnoticed and the run ends with exit code 0. I'll make `WritePicture` return a bool. It still returns true when no folder is set or the window is gone, since nothing was meant to be written then. `Step` treats a false result as a reason to stop: it sets a `pictureFailed_` flag and returns false. That is why the header comment on `Step` gains a third stop reason. A `PictureFailed()` accessor lets `main` print an error naming the folder and return 1 after `Run`.

I'm keeping a flag rather than folding the failure into `Ended()`. `Ended()` describes the game itself, and `Run` still writes the result line after the loop. Separately, `Start` can refuse a folder that is not a directory, so the most common cause is caught before the game even opens. Tests should check two things: a missing folder fails at `Start`, and a write failure partway through stops the run with exit code 1.